The code that keeps our forms above other windows asks X for a window's children and reads 32-bit properties such as _NET_WM_STATE and _NET_WM_WINDOW_TYPE. Each caller does this by hand, with its own XFree cleanup. The test support code has its own copies of the same queries. The two can drift apart, so tests may check windows differently from how the program sees them. I want one shared way to list a window's children and read 32-bit property items, used by the program and the tests alike. Stacking behaviour must stay exactly as it is.

Right now the stacking file does X queries in three places. AtomList reads up to 32 items of an XA_ATOM, format-32 property and copies them into a vector. ClientIn calls XQueryTree and recurses through the children from the top, looking for a window that carries WM_STATE. KeepAbove calls XQueryTree on the root and walks down from the top to find an ordinary window covering ours. Each of these manages its raw buffer and XFree by hand. The test support has a Children() that wraps XQueryTree, listing bottom first, and a Property() that runs its own XGetWindowProperty. That makes two implementations of the same reads.

I'll move both queries into a small shared header. Children(display, window) returns the children bottom first, or an empty vector if XQueryTree fails. Property32(display, window, atom, type) returns the format-32 items as unsigned longs. The test header can simply include it instead of declaring its own Children. The test Property() then becomes a thin wrapper that takes the first item. It could have gone the other way, with the program borrowing from the test helpers, but production code shouldn't depend on test support. Keeping AtomList private and copying it again for tests would keep the duplication I'm trying to remove.

The behaviour has to match in each caller. In KeepAbove, a failed XQueryTree used to return early. With an empty vector the loop never runs, ordinary stays 0, and the existing early return handles it, so the outcome is the same. The reverse iteration keeps the "bottom to top, look down from the top" order, and it still stops at native.window unless mayStepDown is set. In ClientIn I'll check for depth == 0 before asking for children, so the query isn't wasted at the leaves. The old test was depth > 0. This only differs for a negative depth, which the recursion never produces from a non-negative start. Callers still need a look to confirm none passes a negative value.

For KeptAbove, passing XA_ATOM as the type keeps the type check AtomList had. Returning unsigned long is right, because format-32 data comes back from Xlib as longs, which on 64-bit hosts is the same width as Atom.

The old test Property asked for one item of AnyPropertyType and required count == 1 and format 32. The new version probably relies on Property32 with its default type. The first item's value then comes back as long, which should give the same answer for properties that are present. I need to check that the default type and the item limit in Property32 are set so this still holds. One trimming test gets its window through a test-side helper. I'll have it reach the window through FormOfHandle and the form's window field instead, which needs x11_form.h.

Tests should pin down a few cases. Children returns bottom-first order and empty for a bad window. Property32 returns every atom of a multi-atom property. It returns empty for a missing property and when the type doesn't match. The existing stacking tests around ClientIn and KeepAbove should pass unchanged.